After new ward settings are saved in the staff editor, the 21 required-staff boxes should show exactly the ward's standing requirements (StaffRequired), with no clinic additions, even when a Clinic.rtf in the data folder names that day and shift. The requirement-calculation code should also stop reading the clinic file and reporting errors itself, so it is plain logic that is easy to test.

Today this file does more than compute requirements. `ReadClinicLines` opens Clinic.rtf through the RTF reader, and `SetupRequiredNurses` reads it, shows read errors and "Integer overflow" through the `Ui`, writes `ComputeRequirements` results into `ShiftRequiredEdits`, and calls `Recalculate`. So the calculation module depends on file access and the UI, and it only offers the clinic-adjusted fill. The staff editor needs the standing values alone. I will move the clinic-file reader into its own clinics source with `kClinicFileName`. The full week setup probably belongs to the document layer, and the test should include a requirements-step header for it. That leaves `ComputeRequirements`, `WeekOfMonth` and a small `ApplyStandingRequirements(RosterWeek&, const WardSettings&)` here. The header then no longer needs `Ui.h`.

`ApplyStandingRequirements` copies `IntToText(s.StaffRequired[day][shift])` into every box for days 1..kDays and shifts 1..kShifts. It overwrites whatever text is there, ignores any clinic file, and does not recalculate, so callers must trigger that themselves if they need it. It cannot overflow, because nothing is added. The test should put a clinic file naming Monday AM week 1 in the data folder and check that Monday AM still shows only the standing value. It should also preset Sunday night to a stale value and check that it is replaced. The existing clinic-file test needs its include pointed at the relocated setup function.